A network check can stall when a host name lookup hangs. The probes' time-outs bound only connecting and exchanging, not resolving the name, so a slow or dead resolver can keep a row waiting indefinitely. Every lookup needs its own configurable limit, and tests must be able to shorten it.

The probe settings struct already carries the LAN ports, the cloud ports and the time server's port, each with its own time-out. Tests override these to point the check at loopback servers. None of them limits name resolution, though. The new lookup API takes a bound and a stop token, and CheckHttps and CheckNtp accept that bound, while the port path's ConnectPort takes a lookup made beforehand with it. So the settings struct needs one field, lookupBound, defaulting to kNameLookupBound. The runner then passes it through for the single shared lookup of the settings server and for the cloud and NTP checks. I keep one bound for every lookup rather than one per probe, because resolving a name does not depend on which port is probed afterwards. That is also why the runner can do a single lookup for all four LAN ports. Including the lookup header is enough to bring the constant in.

The field sits in the global struct, but its default lives in the quill::netcheck namespace, so it has to be spelled fully qualified there. I am also tidying the struct's comment, because it now describes the check in general rather than a page. A test should set lookupBound very low against a name that never resolves. It should then confirm that each row finishes within roughly that bound plus the probe's own time-out and reports NameLookupTimedOut. A test that destroys the runner mid-lookup should see it return promptly, since the stop request abandons the lookup.